In the invoice import window, reading another file wipes the choices already made for invoices on screen. Lines set to load as a new product or without a product, lines ticked or unticked by hand, and a picked product are all lost. Only the date, "da saldare" and tipologia survive. Separately, a line whose goods already came with a delivery note should say which note, with its date, stay unticked even when the user picks how to load it, and leave stock alone. A same-numbered document from another day must not count as that note.

Today `replan` rebuilds `m_entries` from fresh plans every time files are added. For each new entry it looks for an old one with the same file bytes and the same invoice title, skipping invoices already loaded. On a match it copies only `data`, `daSaldare` and `tipologia`. `ticked` is always recomputed from `anyLine`, `alreadyLoaded` and `typeProblem`. The per-line `choices`, the per-line ticks and any product picked with the search come straight from the new plan, so adding a second file silently undoes the user's work on the first. The loop also never breaks, so if several old entries match, the last one wins.

I'll carry the whole entry across when the old entry still describes the same invoice. That means the invoice tick, `choices`, and each line's `ticked`. For lines set to `Choice::Existing` it also means the chosen `position` and `record`, because that product came from a deliberate search and the fresh plan would not pick it again. For the other choices I keep the freshly planned position, which probably reflects the archive better now. I'll add a guard on `lines.size()` so that copying by index can't run past the end. An invoice that became `alreadyLoaded` in the meantime must start again as already loaded, not inherit a stale tick. I'll break after the first match.

Restoring entries isn't enough on its own. `fillInvoices` repopulates `lstFatture`, and that fires `currentRowChanged`, which calls `keepInvoice` and `showInvoice`. During the refill this would probably store whatever the table currently shows into an entry at the new row index, overwriting the choices just restored. So the handler returns while `m_filling` is set. Resetting `m_current` to -1 at the start of the fill should stop a later `keepInvoice` from writing stale widgets into a different entry.

On the plan side, a delivery-note match should be exact and readable. I'll collect supplier plus document number mapped to the set of stored dates, and `receivedWith` will carry the date as well. Then a document with the note's number but another date, such as an invoice numbered like the note, no longer counts as the note. A receipt with no date may still be it. The note of a deferred invoice is looked for in its own year's archive. While there, I'll take the supplier, product and receipt counts before scanning, so that records added meanwhile are looked at again by the commit instead of being assumed seen. The tick column also gets the header "Carica" and a bit more width, since it is now something users act on.

A received line must stay unticked even when the user presses `btnSenzaArticolo` on it. That handler probably ticks the line today, and I still need to check it. The rule is that choosing how to load a line does not override the received state.

The window test should build exactly this case. It needs a receipt for note 77 dated 28/11/2026 and an invoice whose `DatiDDT` points line 2 to that note. Line 2 must show "già ricevuta con DDT n. 77 del 28/11/2026" and stay unticked after "senza articolo". Another line gets a new product, and the service line is ticked with Space. After typing a tipologia, the test reads a second file and returns to the first invoice. All those choices must still be there. It then unticks the second invoice and loads. The message must be "Caricati 3 carichi; giacenza aggiornata per 2 articoli.", the archive must hold 4 receipts with the expected codes, description and tipologia, and TR-18V's stock must still be 1. The import test's expected `receivedWith` text gains the date, and it gets cases for another-day, undated and previous-year archives.